The campaign fault test, where one worker is killed and the server restarted, can hit its deadline and fail on a loaded PC, where the simulated modems go silent for a while, even though nothing hangs. The deadline should only catch real hangs, and should give slow machines enough time.

Right now the deadline is five minutes plus rows / perMinute * 3. Here perMinute is workers × modems × 60 / 3, which is product pacing of about 20 messages a minute per modem. The division comes first and is integer division, so any run with fewer rows than perMinute gets no extra time at all, and a larger run loses the remainder. Even without that truncation, a factor of three is too tight when a busy host slows the simulated modems. The timer is meant as a guard against a hang, not as a speed target, and I will add a comment that says so.

I want to keep the shape of the formula and still derive the budget from workers, modems and rows. I don't want to replace it with a flat large constant. I will multiply before dividing, as rows × 6 / perMinute, which budgets for a sixth of product pacing. I will also widen rows to qint64 so the product cannot overflow. The std::max with 1 still protects the division when perMinute is zero. A good check is that the test passes on a slow host, and that a real stall still ends at a bounded deadline.